Lance generation can only filter units by introduction year. A roster should honour the whole set of selection rules the user picked, not just the year. When a lance comes up empty, the message says only "introduced by <year>". It should explain, in terms of whatever rules are active, why the database had nothing to offer. Weight-class names in these messages are produced by crude recasing of whatever text the formation tables hold. They should read as the canonical class name wherever the class is known.

Today the lance-making code passes `context.Year()` into every picker query: `Mechs`, `FirstVehicles`, `Companions` and `Fighters`. The index filters rows with `InYear` against a per-row table of introduction years, where 0 means the year is unknown and the row is always drawn. When a candidate list is empty, `WriteMissing` gets a message that ends with `YearNote`. That note is " introduced by N" when a year is set and empty otherwise. Class names come from `TitleCase`, which upper-cases the text and then lowercases everything after the first character.

The picker index is moving from introduction years to per-row `UnitTraits` checked by a `RuleFilter`, and its queries now take a `const RuleSet&` in place of an `int` year. So this file has to hand `context.Rules()` to every query in place of `context.Year()`. That includes the exported `FirstVehicleCandidates`, whose signature changes from an `int year` to a `const RuleSet& rules`. Its declaration in the header and any other callers will probably need the same update. The draw-chance code in the selection rules already calls `FirstVehicleCandidates`, or soon will, in the same rules-aware way, so the two must agree.

The year-specific note no longer describes why a list is empty, because rules can exclude units for reasons other than date. I could grow `YearNote` into a local function that lists every active rule. I would rather have the rules module phrase it through `EmptyLanceNote(context.Rules())`, so the wording lives beside the rules themselves and stays in step as rules are added. I keep a thin `RulesNote` wrapper so that every call site stays the same shape. The comment changes from "under a year" to "under rules": the database may hold such units, just none that the rules admit.

For class names I stop hand-recasing and look the text up with `FindWeightClass`. When it is found I print `WeightClassName`, and otherwise I fall back to the text unchanged. That sacrifices the old recasing for unknown classes. Such text now appears exactly as the formation tables spell it, which I think is more honest than inventing a casing. The known classes ought to cover every class the formation tables use, though I need to check this.

`WriteMissing` moves out of the anonymous namespace so code elsewhere, probably the formation builder, can record a missing lance the same way. For example, it might do so when the rules refuse a lance's weight class outright, which is what `AdmitsLance` suggests on the draw-chance side. The anonymous namespace is closed before `WriteMissing` and reopened after it, so `Place` and the other helpers stay local. A header declaration for `WriteMissing` is also needed.

Tests should pin several things down. With a default `RuleSet`, results match the old any-year behaviour. With rules active, an empty 'Mech or fighter list yields "No <Class> ... technology in the database" followed by exactly the text `EmptyLanceNote` gives. A known class written as "LIGHT" or "light" prints as its canonical name, and an unknown class string is printed unchanged. The "no owned ... left" messages also use the canonical name. `Companions` under rules that exclude the first vehicle's peers still lets the lance fill from what remains.